Every method we instrument without an existing StackMapTable pays for a heap allocation just to grow its Code attribute's attribute array by one slot. On top of that, the short-branch scan builds a new vector for every method. For classes with many methods this adds up to needless allocator traffic on a hot path. Appending an attribute to parsed code should normally use memory the parsed code already reserved, and should only reach for the heap when that runs out. Appending should also be a general operation of the code model, not a private helper, so that it can be tested on its own.

Right now, when instrumentOnce has written a StackMapTable and the method had none, it calls a local appendCodeAttribute. That helper sMallocs a fresh array of count + 1 pointers, copies the old slots over, stores the new attribute, releases the old array to the code's arena with JCRRelease, and swaps in the new one. The helper does hand the old array back to the arena, but every growth is still a heap allocation. Meanwhile the parser's ArenaSize already sets aside room in the Code block for one extra exception-table entry, because instrumentation is known to add a handler. I want to do the same for the one attribute slot, so the first append comes out of the arena.

The fix has a few parts. First, ArenaSize also reserves 8 * (attributes + 1) bytes for a grown pointer array, and I clamp attributes to length / 6 before that sum so that a corrupt count cannot inflate it. Second, the append moves into the code module as JCRAddCodeAttribute, next to JCRAddExceptionEntry, and gets its array from JCRArenaArray<JCRAttribute *>(&code->arena, count + 1). I expect that allocator to fall back to the heap once the block is used up, but that still needs confirming. Its contract stays the same: the attribute is freed and false is returned when count has reached 0xFFFF or no memory is available. It copies with memcpy only when count > 0, and sets attributes_count as a uint16_t. Once the public function exists, the local helper in the instrumentation file goes away.

Separately, shortBranches now fills a caller-supplied vector instead of returning a new one. In instrumentOnce that vector is a static thread_local, so its capacity carries over from method to method, like the Work scratch. shortBranches clears it first, so no entries leak from the previous method. The early return for a bad method happens before the call, so it does not touch the vector.

The test should parse a small Code attribute that has one attribute and append one more. It should check that the new pointer array lies inside code->arena. It should then append 40 more, so the arena slot is exhausted and the heap path runs, and write the code out. The expected bytes are an attributes count of 42, the parsed attribute first, then the appended ones in the order they were added.